Converting with a chosen format re-encodes every stream, even one that already has the codec, size, rates, channels and aspect the format asks for. That wastes time and quality. I want a remembered option in the format panel to copy such streams as they are.

The format panel's header declares the panel's combos, fields and buttons, each with a const accessor, and a forward declaration for each widget type. There is no checkbox among them today, so nothing in the panel can hold a "copy what already fits" choice. I will add a QCheckBox forward declaration, a member that starts as nullptr, and a chkCopyWhenPossible() accessor. Settings persistence, tests and probably the conversion logic all reach panel widgets through accessors like that, so this one follows the pattern.

Other code has to follow. buildButtons creates the box beside Restore Defaults and gives it an object name that settings persistence reuses as its key. orderTabs places it between Defaults and Save & Close. SaveSettings and LoadSettings store it as a boolean that defaults to false. The list of stored names in the persistence test gains it. The command line probably needs a matching switch. Tests should check that the setting survives a reopen, and that the row tooltip says a stream gets re-encoded because its codec differs.